The table reader's interface uses bare values where the meaning is not obvious. A record list is picked by a plain int: 0 means the physical list and 1 means the list of index 0, but the old comment described -1 as the physical list, so readers have to work out the mapping. Append, modify and delete take a trailing bool that decides whether the file is flushed afterwards. Call sites like ModifyRecord(buffers, 0, {}, false) say nothing about what they do. I want list selection and the flush choice to be typed and self-describing, so that mistakes like an off-by-one list number are caught at compile time.

Today TTableIO::RecordList takes an int, and callers such as the BLOB tests write io.RecordList(0) to get the physical list and io.RecordList(1) to get the first index's list. The header comment describes a different convention: kPhysicalList is -1, the insert and move notifications carry a selector where -1 is physical, and i >= 0 is index i. So the physical list is 0 in one API and -1 in another, and an index's list is i + 1 in one place and i in the other. That mismatch is exactly the kind of silent bug a typed identifier removes. The write entry points also take a trailing bool for flushing, which reads as noise at every call site.

My plan is to describe lists with a small type carried by a list-id, with PhysicalList() and IndexList(i) as the only ways to build one. TInsertNotification and TMoveNotification will take that type in place of int. A scoped enum TFlushMode with Keep and Flush will replace the bool on AppendRecord, ModifyRecord and the delete path. I prefer this to keeping the ints and adding named constants, because a constant like kPhysicalList still converts from any int and would not stop someone from passing an index number where a list number is expected. RecordRef and TRecordList will move out of this header into their own record-list header along with the list-id type, so the list concept lives in one place.

The larger split touches the same header. Its comment will point to separate homes for chain relinking, the key cache, key comparison, key text and BLOB area writing, with the append, modify and delete code moving into its own source file. The includes will change accordingly: index_chain.h replaces index_chain_format.h, and key_cache.h, record_list.h and blob_area_writer.h are added. That file must keep the existing write order exactly. That covers CheckWritable, CheckIndexTabs refusing a table whose index has no index tab when record_total is nonzero, and BringUpToDate reloading when the table is stale and otherwise re-reading the header only when the file is not exclusive and not in memory.

Edge cases mostly come from the old off-by-one mapping. Every use of RecordList(1) has to become IndexList(0), not IndexList(1). The damaged-table tests call RecordList(1) to measure the index list and to check that it is empty when the index tab offset is zeroed, so they need the same treatment. The notifications used to pass -1 for physical and now pass PhysicalList(). Any listener that compared the selector against -1 or used it as an index needs a look.

Every caller has to move: these BLOB tests, the damaged-file tests, and probably the cursor code and anything else that selects lists or passes the flush flag. In this file, HeaderOf, the rewrite-placement helper, the zero-header test, the lazy-load test and the read-back test all switch to RecordList(PhysicalList()) and TFlushMode::Keep. These tests never flushed before, so Keep matches the old false.

The tests need no new assertions. Their job is to show that behaviour is unchanged: each record's BLOB header offset is still found through the physical list, an in-place rewrite versus relocation still behaves as before, and inactive fields are not rewritten. A table without an index tab must still refuse an append and leave the file size unchanged.